Finding a menu bar item by its top-level menu and item text is a helper that sits privately inside the Qt translations test. Other GUI tests that need to click or inspect menu entries cannot use it. It should become a shared GUI-test utility, so that menu lookups are written once and behave the same everywhere.

Right now the translations test defines its own menuAction in an anonymous namespace. It walks window->menuBar()->actions() and skips any top-level action whose text does not match, or that has no menu. It then returns the first action in that submenu whose text equals the item, and nullptr otherwise. Nothing about it is specific to translations, so copying it into each test would let copies drift. I will declare it in the shared guitest header next to buttonWithText and showModalWith. The header needs QMainWindow, since the signature takes one. The definition moves into the helper source, which needs QMenuBar.

I am renaming the first parameter from menu to top, to make clear it is the top-level menu text. The behaviour stays the same: exact text comparison, so mnemonic ampersands still count, and only the first submenu level is searched. The translations test then drops its local copy and adds a using declaration for guitest::menuAction. Its existing tests should keep passing unchanged, and that is enough to check the move.